When an encrypted part cannot be decrypted during a restore or a search, the user always sees "Decryption error - please check the password". That is misleading when the password is right and the encrypted archive is cut short. The user should be told why the decryption failed. A wrong password should still ask them to check it. A truncated archive should be named, with how many bytes it holds and how many it should hold. The error log should record the same cause.

Today the work-copy decrypt returns a plain bool. Both the restore's RowRestore and the search's openForSearch reduce a failure to that bool, and both views show one fixed message in decryptionFailed(). The error log entry in RowRestore guesses "a wrong password or a damaged file". The decrypt step probably knows the difference, but the bool throws it away. I want decrypt to return a Decryption value that converts to bool and carries a user-facing message plus a shorter why for the log. decryptionNotMade(archivePath) gives the starting value, so a decrypt that throws still leaves a sensible message behind. DecryptionOutcome holds that value instead of the bool. decryptionFailed takes the message, and both frmRestore views pass it straight to MsgBox. I prefer this to adding a second view callback for the truncated case, because the views should not need to know every cause.

Each row of a failed part still reports the failure and marks the restore failed, as before. The log line now takes its cause from why, and still names the archive and never the password. The parametrized test should pin both messages exactly. The wrong-password case keeps the old text. The cut-short case names secret.cry and gives the held size and the full size, which is 100 bytes larger in the test. The failure message should print the collected prompts so a mismatch is readable. The closing "text 185" outcome must not change. Other implementers of RestoreView and SearchView, such as test doubles, still need a look so they compile against the new signature.